Closing the window right after opening a document should not ask about unsaved changes, because nothing has been edited yet. Today only closing a just-saved document is checked, in a separate scenario. I want the open-then-close case pinned down inside the existing save/save-as/open test, so that loading a file can never quietly leave the document looking modified.

The SaveAs/Save/Open test ends after an open. At that point it checks that the title is "DA Zadaro - " plus the daily file name, that IsDirty() is false and that the grid's current row is 1. It never closes the window, though. IsDirty() being false does not prove that the close path agrees. Loading fills the grid and moves the current row, and the close handler may react to such changes differently. Meanwhile, ClosingAsksOnlyWithUnsavedChanges builds a second frmDAZadaro, puts one job, saves it with SaveAsNew("again.rzb") and checks that close adds no question. That covers saving but not opening. I would rather check the freshly opened document in the test that already holds it. So I end that test with window->close() returning true and Asked() staying empty.

Asked() staying empty is a stronger check than it looks. It covers the whole test, so it also holds the documented rule that opening replaces unsaved changes without asking. I extend the comment above the test to state the new rule. Since a save happens earlier in the same test, the separate just-saved block in ClosingAsksOnlyWithUnsavedChanges becomes redundant, and I drop it. That test then ends with the dirty window closing after the third question, which its count of 3 already expects. If the open path does mark the document dirty through the close handler, this test will expose it, and the production code will need a look.